The 1 MiB layout step size is defined twice: once in the display pane widget, which lays out in time-boxed slices, and again inside PaneModel::layOutTo. Keep one step size, owned by the model, so the two can't drift apart and the pane's slices stay consistent with other layout work.

Right now the widget's layOutSlice calls model_.layOutMore(kLayoutStep) in a loop until the layout is complete or kLayoutSliceMs (8 ms) has passed. kLayoutStep is a file-local constant in this widget. PaneModel::layOutTo has its own local kStep with the same value, 1 << 20. Both mean the same thing: about a millisecond of layout per call. But nothing ties them together, so anyone tuning the step in one place could easily miss the other.

The model knows the cost of its own layout, so the step should live there as a public static constant. layOutMore should default its bytes argument to that constant, and layOutTo should use it. Then the widget just calls model_.layOutMore() with no argument and I can drop its constant. The comment about time slicing stays on kLayoutSliceMs, since slicing is the widget's concern. Behaviour doesn't change, because the value is the same. A test only needs to check that layOutMore() with no argument still makes progress and eventually returns true.